A channel-slice layer whose channel range runs past the input's channel count is only rejected when it runs, after the output buffer has already been sized from that range. When the input's channel count is known while shapes are being planned, a bad range should fail at that point, with the same clear error naming the range and the available channel count.

Right now SliceChannelsFp32::output_shape returns end_ - start_ channels with the input's h and w and checks nothing. The only check that end_ does not exceed in.c is in forward, which runs after shape planning has already reserved an output slot for a range the input cannot supply. The constructor only rejects ranges that are empty or reversed. I want the same error raised during planning. The simplest way is to move the existing message into a private const helper, check_range, and call it from both output_shape and forward, so the wording stays identical and cannot drift between the two places.

In output_shape I only check when in.c > 0. I read a channel count of zero as not yet known, and rejecting it there would break planning for graphs whose channel count is filled in later. forward still always checks, so that case is still caught at run time. A test should build a slice whose end is larger than the input's channel count and assert that output_shape throws with the range message. It should also assert that a zero channel count passes planning and fails in forward.